The low-resolution warning in the picture processor and the matching refusal in the background dialog don't read well in other languages. Numbers can end up on one line and their units (dpi, cm, pixels) on the next. The sum "w x dpi / 2,54 = n" also has the inch-in-centimetres figure and the decimal comma written straight into the text, which is wrong outside comma locales. Both messages should keep each number with its unit and write the per-inch sums correctly for the user's language.

Right now LowResMessage builds the text by joining ini("Fit…") pieces with plain spaces. A value like dpi, the height, nw x nh, or PixWidth x PixHeight is followed by an ordinary blank and then its unit word, so a wrapping label can split them apart. The "(w x dpi/2,54 = nw …; InchInCm)" part is typed out by hand. Its "2,54" literal is fixed, and the brackets and semicolon sit around GetFromINI("modGlobal", "InchInCm"). RefusalText in the background form repeats the same logic with Res keys.

Fixing each copy on its own would let them drift apart again. So I'll move the two shared pieces into one header, app/print_size_texts.h, that both forms include. WithUnit joins a value to its unit with a no-break blank. PixelsNeededSums writes the bracketed pair of sums, given w, h, dpi, nw, nh and the word that joins them (Fit3d or Res3d), and it uses an inch figure rather than a fixed "2,54". The callers still add the comma after the bracket themselves. The Fit2a/Fit2b blank between w and "by" stays an ordinary space because no unit follows it there. The layout of the message, its line breaks and Fit4 stay where they are.

The language-file test keeps recipes that spell out the expected message. Those need to change: the blank before Fit1b, Fit2c, Fit3b, Fit3c and Fit3f (and the Res counterparts) becomes U+00A0, and "/2,54 = " becomes "/" plus a $Inch value plus " = ". The test should then show that each language produces exactly that text. I also want a French check for breaking blanks before : ; ? ! and inside the « » quotes, since the same wrapping problem applies there.